Every file of a split export opens a fresh audio encoder only to produce one silent filler packet. That cost is higher than the rest of starting a new file. The next file almost always has the same audio format, so its silence and resulting codec settings should be reused instead of rebuilt each time.

Today InitStreamAudio calls CreateSilentPacket(globalHeader). That method always opens its own encoder through CreateEncoder and encodes sample_rate/50 samples of silence. The encoder then writes its settings back into the output codec parameters, and padding is handled afterwards. Nothing survives between files, so each split file pays for a full encoder open. The facade lives across files, so I'll keep a SilenceCache member there, on the host thread only, and pass it into CreateSilentPacket. The cache holds the parameters the encoder was opened from, what it wrote back, the globalHeader flag, the stream index and the packet.

A cache hit requires the same codec_id, format, sample_rate and ch_layout (compared with av_channel_layout_compare), plus the same globalHeader and stream index, since those plausibly affect what the encoder produces. On a hit I copy the cached settings into out and hand back a new reference to the cached packet, never the packet itself, so the cached copy stays untouched. On a miss I build the entry in a local first and assign it only at the end, so a throw partway leaves no half-filled cache.

A test should check that two files in the same format produce identical silence and codec parameters, and that changing any key field creates a new encoder.